When a window blanks its page with about:blank and the next page is asked for while that blank load is still under way, the browser can report the load as complete while the blank page is still shown. The page that was asked for may never appear. The wanted behaviour: the load reported complete is the requested page's, that page is on show, and completion is reported exactly once.

Today Load simply calls load(url) and arms the renderer watch. Whatever the engine does with the blank load that is under way decides the result. Once the blank page may be committing, the engine ends that load and may then report neither a start nor an end for the page that replaces it. The loadFinished handler then treats the blank load's end as the requested page's, and that page counts as loaded while about:blank is shown. A blank load asked for in the same turn of the event loop is probably harmless, because the next request just replaces it. I can't simply queue every navigation. I only need to notice that an about: load may be underway. There are two ways to learn that: the engine's loadingChanged LoadStartedStatus, or a zero-delay timer after loading a blank page.

While the flag is set, Load keeps a target that is not an about: page back and sets ReadyLoading. When loadFinished arrives, the held URL is loaded on the next turn, not inside the engine's report. A later Load replaces it. If no end ever comes, a 2000 ms timer releases it, and a request counter makes stale timers do nothing. The not-responding recovery also has to load the held page and not the hung blank one. The test should hit several moments after the blank was asked for: the blank load has started, the blank page has committed, and one millisecond later. Each case repeats a few rounds. It checks LocationURL, that document.readyState is complete, and that exactly one completion is reported.